A Targa file of type 0 ("no image data") whose header declares a large size currently loads as a blank picture of that size. A tiny file can therefore allocate tens of megabytes; a fuzz run found 52 bytes taking 33.8 MB. Such a file should instead be refused as broken, with a message naming the claimed dimensions.

In TTargaGraphic::LoadFromStream, rowSize is computed from p.Width and the bytes per pixel. After that, the checks that the stream holds enough data for every row apply only when imageType != 0. For type 0 nothing is checked, so the code probably goes on to build a picture of the full declared size. A 4112×4112 header with no pixel data behind it ends up as a large blank allocation. Type 0 means there are no pixels at all. The honest reading is an empty picture, not a blank one of whatever size the header claims.

I considered extending the data-size check to type 0. That gives the wrong answer, because no amount of data is ever "enough" for type 0. The better fix is to refuse any type 0 file with nonzero width and height through RaiseBrokenPicture, with the text "в нем нет данных изображения для рисунка W×H точек". A zero-sized type 0 file stays accepted as an empty picture. The test should feed an 18-byte header set to type 0 and 4112×4112, followed by padding, and expect exactly that message.